Bump maps that hold one another through their extra object can form chains of any length. When a program builds a long chain (tens of thousands of links), releasing the first one releases each next one from inside the one before, and the stack runs out. Loading from a stream has the same weakness, and a stream may also chain bump maps far beyond the nesting bound that it already enforces for trees. A chain up to the bound, counted together with any tree above it, should load and save back unchanged. A longer one should be refused with an error, without crashing or leaking.

Today BumpMap::StreamLink resolves its child and its held links (extra object, two texture states, light, alpha state) as soon as its own record is linked. It stores them straight into its smart pointers. Node::StreamLink guards against cycles through SubtreeHoldsLinkTo, which walks the child's subtree and asks each node's HeldLinksReach whether its held links reach the parent. For a bump map that question goes to EffectLinks::AnyReaches over everything the links reach. Nothing bounds how long a run of held objects may be. Along a chain, each check covers everything beyond it, and the teardown is nested: destroying a bump map drops its extra object, which destroys the next bump map from inside the first. A long chain therefore overflows a small stack in two places, while checking and while releasing.

For release, I make the destructor hand m_spkExtraObject to LetGo instead of letting the smart pointer drop it in place. I expect the chain to be let go one link after another rather than through nested destructors, though I still need to check that LetGo really unwinds a chain of extra objects. That covers chains that programs build by hand, which no stream bound can limit.

For loading, I don't want to keep the per-child reachability walk and just make it iterative, because it stays quadratic on a chain and still doesn't bound length. Instead, BumpMap::StreamLink resolves its links in record order and hands them to the stream through DeferHeldLinks. The order matters, and a braced list evaluates its elements in turn, which keeps it. After LinkRecords and LinkControllers, the stream checks every run formed by children and held links, one walk from each root. It reuses the iterative depth-first walk from the controller check, generalised into CheckRuns with an OPEN marker for cycles and memoised run lengths, so shared objects are walked once. Only when no run exceeds the bound and no cycle exists does LinkHeldObjects call TakeHeldLinks on each holder. SubtreeHoldsLinkTo and HeldLinksReach then go away, and Node gains an empty TakeHeldLinks that BumpMap overrides.

The bound is shared with trees. A chain hanging below nodes continues the run that comes down the tree, so the count includes the depth of the holder. TreeDepth finds that depth from the parents linked so far, caching ancestors so a common root is walked once.

Record order must not matter. The chain may be listed top first or far end first, and in the second case each link resolves to a bump map whose own links were deferred before it. The check sees the whole graph either way. A load that is refused must release everything it created without nesting and without leaking. Null links in a record stay allowed. Deferred links are cleared along with the other maps in ClearMaps.

The tests pin this down. One builds a 50000-long chain in code on a small stack and checks that the live object count returns to its start. The other loads runs of exactly Node::MAX_STREAM_DEPTH objects, with no nodes above and with half the bound as nodes, in both record orders. These must load and save back to the top-down bytes with no leak. Runs one longer, and ten times the bound, must fail with a non-empty error on a small stack and leave the live count unchanged. A watchdog guards against quadratic checking passing only slowly.